Video read from files that carry full-range YUV, such as JPEG-style "yuvj" streams or streams whose frames or parameters say full range, comes out of the reader looking wrong: blacks and whites end up crushed or clipped, and contrast is off. Same-size YUVJ 4:2:0 frames are handed on untouched, and plain YUV marked full range is converted as if it were limited. The reader should always hand on limited-range 4:2:0 whatever the source held, since that is what playback devices expect, and encoded output should say it is limited range.

Today the scaler hands out I420 pictures in one of two ways. `toUpright` wraps the decoded frame as it is when the size is unchanged and the format is either `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. Otherwise it describes the frame and scales it through `contextFor`, which calls `sws_getCachedContext` with the frame's own pixel format and `AV_PIX_FMT_YUV420P` as the target. Nowhere is the colour range looked at.

That causes two faults. A same-size YUVJ420P frame goes out with full-range samples, and everything after it reads those as limited-range I420, so the picture gets too much contrast. And a plain YUV or grey frame that says it is full range, either in its own `color_range` or only in the stream's codec parameters, is scaled as limited range, because swscale is told nothing else. The fix is to learn the range for each frame and make the conversion always land on limited range. Full range is a property of the JPEG formats themselves, so those always count. For other YUV and grey formats the frame's own range wins, and the stream's range is the fallback when the frame leaves it unspecified. RGB and palette formats have no such range and never count. So `describe` takes the stream's stated range and records a `fullRange` flag in the `PictureView`. The stream range has to reach the scaler, so `VideoTrackReader::open` passes it in from `codecpar->color_range`. The interface-frame overload of `describe` probably leaves the flag false, and I still need to check that the default in `PictureView` is false.

`sws_getCachedContext` takes no range arguments, and its cache does not compare ranges, so I can't just keep it and adjust afterwards. I could call `sws_setColorspaceDetails` on the cached context, but that is applied after the conversion has been chosen. It is cleaner to build the context myself: allocate it, set the sizes, formats, `src_range` and `dst_range` (0) and the bicubic flag through `av_opt_set_int`, then `sws_init_context`. I also give a YUVJ format to swscale as its plain counterpart with the range it implies, so I am not feeding it the deprecated formats. With no built-in cache I keep my own: a `Geometry` value of source size, format, range flag and target size, compared with the last one. If building fails, the stored geometry is reset so the next call tries again.

The passthrough in `toUpright` narrows to YUV420P that is not full range. A same-size YUVJ420P frame now goes through the scaler, which only changes its range, so the aspect-ratio fix-up for same-size output still applies. The comment there should mention range as well as layout.

On the output side, the encoder setup and the output stream parameters should mark `AVCOL_RANGE_MPEG`, so that what we write states the range the readers now guarantee. I also need to add `setStatedRange`, `statedRange_`, `geometry_` and the `Geometry` type with its equality to the scaler's header.

Tests should cover these cases. A full-range YUV420P frame, marked only by the stream, must come out with black near 16 and white near 235 in luma. The same must hold for a same-size YUVJ420P frame, which must no longer be passed through. A limited YUV420P frame of the same size must still be wrapped, not copied. An RGB frame must not change even if the stream says full range. Two frames with the same geometry but different ranges must each get the right conversion, which shows the cache is rebuilt when the range changes.